The vectorised log routine reads four columns per lookup-table row, yet it only uses three of them: the fourth is padding and its value is thrown away. On the eight-lane path every column costs a full gather, so one in four gathers in the log kernel is wasted work on a hot path. The table lookup should fetch only the columns the caller actually uses on that path. Results must stay unchanged, and other callers that need all four columns must keep getting them.

RowColumns hands back all four columns of rows[i] for each lane. On the four-lane path it loads four rows and transposes them. On the eight-lane path it builds an M8 index (i times 4) and issues one Gather8 per column, four in total. Log calls it with c, invC, lnC and pad, and never reads pad. On eight lanes that makes one gather in four pointless, and gathers are the costly part of that path. The four-lane transpose gets the padding for free, because the whole row comes in anyway, so that branch can stay as it is.

I'll add a leading template parameter, kColumns, defaulting to 4 so existing callers keep compiling and behave the same. In the gather branch, c0 through c2 always get loaded and c3 only when kColumns == 4. Log then asks for RowColumns<3>. I'm keeping the four output references rather than adding a separate three-output overload, so the transpose branch and the call sites don't change shape. That means c3 is left unwritten on the eight-lane path when kColumns is 3. The comment has to state this, and Log's call site should note that pad is not read. Because kColumns leads the template list, UT and VT are still deduced from the arguments.

For tests: Log results on both lane widths should match bit for bit what they were before, across the table's index range and at edge inputs such as subnormals and powers of two. A default-argument caller should still get the correct fourth column.